Rolling back the encrypted device's header is too slow. Restoring the moved head reads the whole 16 MiB into memory before writing any of it back, so that a read error leaves the device untouched. That copy still takes about twice as long as dd, which copies the same range 1 MiB at a time from a warm cache. Pre-faulting the buffer's pages did not close the gap. The roll-back should take no longer than dd while still reading the whole head before writing any of it.

Right now restore_fs_header opens the device with O_RDWR | O_CLOEXEC and calls make_buffer_ready before seeking. That function runs madvise with MADV_POPULATE_WRITE on copy_buffer so the kernel does not fault in pages one at a time while it copies into the buffer. The buffer is a page-aligned static array of FS_HEADER_SIZE bytes, and the read fills all of it before anything is written. Pre-populating the page tables turned out not to matter: filling them beforehand measured the same as not doing it. The remaining cost is probably the page cache itself. Every byte goes from the device into the cache, then is copied into our 16 MiB buffer, then goes back through the cache on the write. dd only touches 1 MiB at a time of cache that is already warm.

I'll open the descriptor with O_DIRECT so the data goes straight between the device and copy_buffer, with no second copy in the device's page cache. Direct I/O pins the user pages for the whole transfer in one go, so make_buffer_ready and the sys/mman.h include can go. The comment on the buffer should say why. Shrinking the buffer to match dd would give up reading everything before writing anything, so that is not an option.

Direct I/O has alignment rules. The buffer is already aligned to PAGE_SIZE. The offsets (the truncated position and the start of the device) and the 16 MiB length need to be whole multiples of the device's logical sector size, which I should confirm for the seek targets. Anything the cache held of the head is invalidated by the kernel when the head is written, so nothing stale stays behind. The open-failure path stays the same. If a device or filesystem refuses O_DIRECT, open fails and we report MSG_OPEN_FAILED. A test should check that the restored head matches the saved tail byte for byte, that a short or failed read leaves the head untouched, and that a read through the page cache afterwards sees the new data.